The text options dialog for a map text box has a "More colors..." button on its Font, Background and Border pages, but nothing checks that it works. A colour picked there should show at once in the "On the north pole" preview and be kept in the text box when the dialog is accepted. On the Background page this should hold even when the box starts with a clear background: picking a colour should make it opaque. Without a test, a page could quietly drop a custom colour or fail to redraw the preview, and nobody would notice.

TAQVTextEditOptionsForm edits a TAQVTextBoxRecord through pages named "Font", "Background" and "Border". The existing test already covers the palette grid on the background page: a right click clears transparency and the cell's colour reaches box.Color once Return is pressed. The custom-colour path through QColorDialog has no test, although it is the one route to a colour the grid lacks. I want one test that walks all three pages in turn and picks a different, distinctive colour on each, so that a mix-up between pages shows up as a wrong value on the box.

The picker is modal, so I queue an answer with test::AnswerDialog<QColorDialog>. It sets the current colour and presses "OK" through test::PressButton. Each page probably has its own "More colors..." button, so I click only the visible one, which belongs to the page test::ClickPage has just opened. I find the preview as the QLabel whose text starts with "On the north pole", and I assert that it exists so a renamed sample fails clearly instead of crashing.

The preview is checked by grabbing it right after each pick, because the next page's pick may paint over the earlier effect. For the font, I count pixels of the picked colour with test::CountColour and require more than 5, since glyph edges are antialiased and an exact pixel would be fragile. For the background, I require the pixel at (2, 2) to equal the colour exactly. The box starts with ClearBackground set, so this also confirms that a custom pick turns transparency off in the preview. I leave the border out of the preview check because I am not sure where a frame pixel lands reliably, and I check it only on the record.

After Return, the test pins Font.Color, Color and FrameColor, each through ToQColor, to the three picked colours, and expects ClearBackground to be false. It needs QColorDialog, QPushButton and the AnswerDialog and Pixels support headers. If any assertion fails, the form's handlers for that page still need a look to make the preview and the record follow the pick.